Two editor test files each carry their own copy of the host-window helper: a struct that opens its own X connection, creates and maps a top-level window for the editor to embed in, and tears both down. The copies have already drifted. One can drive the pointer and keyboard through XTest and check that nothing holds a grab, while the other can list the window's children. Keeping two near-identical helpers in step is error-prone. Both test files should use one shared helper that offers all of these abilities, with the tests behaving as they do today.

Right now each test file defines `HostWindow` in its own anonymous namespace. Both constructors call `XOpenDisplay` on the given name, create a simple window on the root sized by the file's `kWidth` and `kHeight`, map it and sync. Both destructors destroy the window and close the display, and both expose `handle()`. Beyond that they differ. The controls tests add `move`, `button`, `key` and `click` through XTest, plus `nothingGrabbed`, which tries to grab the pointer and keyboard itself. The other file adds `children()` through `XQueryTree`. I want one type in a shared header, `x11test::HostWindow`, that is the union of both. Each file then keeps only a using-declaration, so the test bodies stay untouched.

Include order matters. Xlib defines macros such as `None`, `Bool` and `Status`, and these would break gtest's names if they came first. So the new include goes after the fixture headers that pull in gtest, with a comment explaining why, so nobody sorts it back up. The header should probably include the XTest headers itself, since only one caller used to need them. Size is the subtle part. The window took its size from each file's own constants; in the second file those are 991 by 701. I still need to check that the shared helper makes the same size window for both files, through a constructor argument or a shared default. Otherwise layout tests could shift silently.

No new test is needed; the existing suites are the check. Both should still pass under xvfb. The controls tests in particular still depend on clicks landing at screen coordinates, which only works because the window sits at the root's origin.